The head figure drawn on live and recorded frames reads its pose from a process-wide global head pose. That ties the video code to a single shared state and makes it hard to test or to drive from a per-window pose source. The drawing code should only draw the pose it is handed.

Today this header declares ReadHeadPose, which a small reader file implements by loading g_headPose. It also declares a two-argument DrawHeadFigure(frame, posture) that pulls in ReadHeadPose and ManualHeadPosition itself. The live view and the recording loop already use the four-argument overload, but they fill it from ReadHeadPose, so every frame depends on the global. I want callers to pass the pose in. The live view and recording paths get a PoseSource, with the initial pose used when none is given, and they convert it to a FigurePose themselves.

So I drop ReadHeadPose and the convenience overload from this header. I also drop its definition, the reader file, and the headpose include in the drawing code. The remaining overload's comment now says that manualMode decides the posture icon. Tests change along with it. The posture-icon test passes an explicit pose together with ManualHeadPosition(). The review test reads the pose through the dialog's HeadPose() hub. Tests should confirm the icon still appears or stays hidden by mode, and that recordings burn in the pose supplied.